The image cache's constructor changes a process-wide allocator setting through a glibc-specific call. It also pulls in <malloc.h>, so the code depends on glibc and quietly changes memory behaviour for the whole program just because a cache exists. The cache should stop touching global allocator tuning. It should build on platforms without <malloc.h>, and it should leave allocator policy to the host application.

Today ImageCache's constructor calls mapLargeBlocksOnTheirOwn(). That function runs mallopt(M_MMAP_THRESHOLD, kMappedBlockBytes) once, through a function-local static, with kMappedBlockBytes set to 1 MiB. The comment explains why: glibc raises its mmap threshold dynamically as large blocks are freed, which can leave decode buffers stuck in per-thread arenas. The fix may be real, but it is the wrong layer for it. A library object constructor is mutating allocator state for the entire process, and the effect depends on whether some cache happened to be built. It also needs <malloc.h> and mallopt, which are not portable, so the file likely fails to build on non-glibc targets.

I'll remove the helper, the constant, the include and the constructor call, and keep the rest of construction as it is: folder creation and loadIndex. I'm not guarding it with a platform #ifdef, because that keeps the hidden global side effect on Linux. If the tuning is still wanted, it belongs to the application, or to an environment setting such as MALLOC_MMAP_THRESHOLD_. I still need to check whether any test or doc relies on the threshold being set, such as a memory-footprint test. A test should confirm the cache still constructs and loads its index with no allocator setup.